The resample result reader reads only the first 256 characters of each record line. When a number stands across that cut, the reader keeps just its first digits: ".4069E-01" can become 0.40. That wrong value is then accepted silently. A line that has only trailing blanks past that point is also taken without comment. Any record line longer than what is read should be refused as damage, with a message that names the file and the line and says the line is too long. A line of exactly 256 characters must still be read whole.

Today readResampleResult reads record lines through a 256-character window. It then checks the fields with text::readDataField and reports byte-order marks, short records and extra text. Nothing checks whether the line goes on past the window. A number that crosses column 256 is cut to its leading digits. It can still parse as a sound value, and it may well pass the energy and coefficient checks, so the table takes it. The worker that reads the request's number lines has the same hole, and it needs the same treatment there, reporting "is longer than the 256 characters read".

I am adding a ResultReadStatus value, LineTooLong, rather than extending the window. A wider buffer only moves the cut somewhere else. Reporting the overflow tells the user what actually happened. I will also treat trailing blanks past column 256 as too long instead of skipping them. Skipping them would mean reading an unbounded tail, and the rule "longer than what is read" is easier to state. resultDamageText has to produce a message for the new status, and the header comments that list the damage statuses need it added too. From the worker-end test, the message reads "has a line longer than its format allows on line N".

The tests should cover three cases: a number straddling column 256, a valid record padded with blanks past 256, and the boundary case where a line padded to exactly 256 characters reads Ok. For the boundary case I also want to check that the last coefficient comes through whole as 0.04069, which rules out an off-by-one at the limit. At the worker's end, the moved last record should be reported on line 39.